The read-ahead thread that parses lines of reals ahead of the scan is often a cost rather than a gain. The scan sometimes blocks on a stretch the thread has not even started, so it sits idle when it could read that stretch itself. Every read-ahead also builds fresh line and value buffers, so their memory is faulted in again on each call. Parsing goes one line at a time and does entry-head work for every line. I want the scan never to wait on unstarted work, buffer memory reused across calls, and results unchanged.

Today `at` spins on `states_[j]` while it is `Pending`, and `run` moves a stretch straight from `Pending` to `Ready` or `Gone`. No state records that the thread has actually begun a stretch. If the thread falls behind, the scan reaches a stretch the thread has not touched and still waits on it, even though the scan could parse it in the same time. `read` also calls `reserve(4096)` and `reserve(8192)` on buffers that are new for each `ReadAhead`. The memory is fresh every call, so the first pass through it page-faults. Each plain line that `read_pair_lines` does not take goes through `read_real_lines` with `most` at 1, and `read_entry_head` runs on each of them to fill `head`, `first` and `second`.

To fix the waiting I split `Pending` into a claim. The thread compare-exchanges `Pending` to `Claimed` before it reads, and the scan compare-exchanges `Pending` to `Own`. Whichever side wins the exchange does the read. When the scan wins, `at` sets `own_end` to the stretch's end and returns nothing, the same as for the scan's own stretches. The scan waits only while the state is `Claimed`, which means the thread is already working on it. I prefer this to letting the thread skip ahead, or to a timeout, because the compare-exchange settles the race with no extra coordination.

Out-of-memory handling has to fit the new states. A failed `read` stores `Gone` for that stretch and stops the thread. The trailing loop must not overwrite `Own`, so it also compare-exchanges `Pending` to `Gone`, and it notifies only when that exchange succeeds. The scan then handles `Gone` the same way as before.

For the memory cost I keep a process-wide pool of buffers under a mutex. `start` borrows from it and the destructor returns to it after `stop`, but only when a thread ran (`base_` is set). At most `kBuffers` of each vector go back to the pool, and only those with a capacity of no more than 2048 lines or 16384 values. A stretch full of one-value lines would otherwise pin a lot of memory. The pool itself is allocated once and never freed, so nothing is destroyed at exit while a thread may still be reading. A `push_back` that throws while returning buffers just lets the remaining buffers be freed. With the pool in place the fixed `reserve` calls go away.

For parsing, `read_real_lines` gains optional `counts` and `nexts` outputs so one call can cover many lines, as `read_pair_lines` already does. Both are now bounded by `e` rather than `end_`. A line that starts before `e` but ends past it takes a second `read_real_lines` call with `end_` as the bound and `most` at 1, so it is still read, but alone. `Line` loses `head` and `second` and gains `pair`. `read_entry_head` now runs only on lines with two values. A range line's identifiers are parsed by the scan, which only takes about one line in twenty that way. The scan-side code therefore has to re-derive the range head from `l.start` and `l.next`, stripping trailing commas, and has to reject lines that are not a range. The pair fast path becomes `!l.pair`. The stop flag is now checked on every loop iteration rather than on every 256th.

Tests should check that output is identical with and without read-ahead for pair lines, range lines, lines with trailing commas, non-numeric lines, and lines that straddle a stretch boundary. They should also check that the scan reading a stretch the thread never claimed gives the same result, and that an out-of-memory failure in the thread still yields correct output. Running many read-aheads in a row should keep working with the pooled buffers.